Lock passwords in LctPswd are now stored as hashes, and on a server an ordinary login may no longer write that table. The lock-screen tests still clear and insert plain-text rows through the session's own connection. They need to seed the rows the way the administrator writes them, so they keep exercising the real gate.

In this test, setLockPasswords runs its delete and inserts through Conn, the logged-in session, and writes each password as plain text. The other tests now check the stored Pswd with qv::Logins::verifyHash rather than comparing it to the text. That makes me expect the lock gate also checks against a hash, so a plain-text row would probably no longer unlock it. Separately, the comment I'm adding says a server login may not write these rows, so Conn may be refused outright.

So I open a separate qv::Connection through app.db().connectAdmin and do both the delete and the inserts there. Each password goes through qv::Logins::hashPassword with HashCost::Minimal, which keeps the many fixture writes cheap. It should still verify like a real hash, but that is worth confirming. The tests then type the plain password into txtPassword as before. Whatever the backend, they should pin down that a correct password unlocks and a wrong one is refused.